Tests of the main window still reach into its raw fields: they toggle a StartingUp flag around LoadPrefs and read a public Language member. Spelling, document and reading state now live in their own components, so the tests should reach language and related state through the window's accessors instead.

This test fixture builds a WindowMain. It sets StartingUp to true, calls LoadPrefs, then sets it back to false, all before the test runs. The dictionary-menu test triggers a menu action and then checks w.Language against the chosen code. Both depend on public members of WindowMain. Language is becoming state owned by the Appearance preferences object, and the spell check is moving into a separate session that writes the language through Appearance. Once that happens, the old members are the wrong place to look, and the test would no longer check where the language really lives.

I will include prefs/Appearance.h and compare w.appearance().Language() with the code instead. I will also drop the StartingUp toggling and call LoadPrefs directly. This probably depends on LoadPrefs handling its own startup guard now, which I still need to confirm. The menu marking assertions stay unchanged. What the test must pin down is that triggering a dictionary item updates the language in Appearance, and that only the chosen entry ends with " +".